When ImageMagick fails to read an input, the reported failure reason is its generic closing line, "no images defined `out.png'…", which tells the user nothing. The reason should instead be the tool's line just before it, such as "Not a JPEG file", which explains what went wrong.

Today `failureReason` splits `m_errorText` on newlines, walks the lines from the end, and returns the first non-blank one, trimmed. Only if nothing is found does it fall back to `m_failure`, and then to a message that depends on `resultExists`. That works until ImageMagick fails a read. It then closes with "no images defined `OUT'", and that line always wins even though the useful explanation sits right above it.

I would rather collect the trimmed, non-blank lines in order and then look at the last one. If it contains "no images defined" and at least one other line exists, I drop it once. The condition is `size() > 1` on purpose: when the generic line is all the tool said, I still return it rather than fall through to `m_failure`. I only remove the final line, not every match, so the behaviour stays narrow. The fallbacks stay as they are.

For the runner protocol test, I add a data row. It prints a "Not a JPEG file" line and then the generic close, and exits 1. The row expects the reason "convert: Not a JPEG file", not the generic line. The existing rows for the last line, a crash and a tool that never starts should keep passing.